When I click a conflict's answer in the merge list, a choice list opens. If I pick an answer, all is well. But if I close that list without picking, by pressing Escape or clicking somewhere else, the answer editor stays behind in the cell and keeps the keyboard, so Space and the arrow keys no longer act on the list. Closing the choice without picking should leave the answer as it was, remove the editor, and give the keys back to the list. Escape here must not close the whole merge dialog.

Today `MergeDelegate::createEditor` builds a plain `QComboBox` for the `kKeep` column, fills it with "Mine" and "Theirs" plus "Both" when `Answers` returns 3, and opens its popup on the next turn of the event loop. The only path that ends the edit is `activated`, which commits and emits `closeEditor`. When the popup is dismissed without a choice, nothing emits `closeEditor`. The combo box stays as a live editor in the cell with focus, and the list never gets its keys back. `QComboBox` has no signal for its popup closing, so the delegate has no way to notice.

I'll subclass the box as `AnswerBox` and override `hidePopup`. It calls the base and then runs a `hidden` callback that the delegate sets. An event filter on the popup view could also catch this, but `hidePopup` is the single place every dismissal goes through, whether by Escape, an outside click, or a choice. The order matters: on a real choice, hidePopup probably runs before `activated` is emitted, so closing at once would race the commit. So the callback defers with a zero-delay `QTimer::singleShot` whose context is the box, and a `done` flag decides. `activated` sets `done` before it commits and closes. The deferred check then closes with `RevertModelCache` only if nothing was chosen, and it sets `done` afterwards so a second hidePopup cannot close twice. Because the box is the timer's context, a box that is already deleted just drops the pending call. Reverting leaves the model's answer untouched. Closing the editor should hand focus back to the view, though I still need to confirm that Escape inside the popup never reaches the dialog and rejects it.

While I'm here, the answer labels exist twice: once as a static table in `MergeModel::data` and once as literals in the editor. I'll pull them into one file-level `kAnswerNames` table. `data` will index it by choice, and the editor will loop from 0 up to `Answers(index)` over it, so what the cell shows and what the list offers cannot drift apart.

The test should open a conflict's answer list by clicking. A small helper is worth having for that, since the existing both-changed case does the same thing. It should close the list with Escape and flush deferred deletes. Then it should check that no `QComboBox` is left under the list, that the dialog's result is still `Rejected`, and that the focus widget is the list itself. Finally, Space should still set that conflict to theirs, so the shown rows confirm both that Escape left the answer at mine and that the keys work again.